Today, a MainWindow keeps its horizon depths as a plain vector of grids, and a separate list counts each horizon's blank nodes. Any caller can resize, pop, or poke at a node without the blank bookkeeping following along. The horizons should live in a single container that keeps depths and blanks in step. The layer-table tests must keep checking delete and staleness behaviour against that container.

The MainWindow horizons member is moving from a std::vector<field2D> to a HorizonStack. That type carries the depths together with their per-horizon blank state, which until now lived separately in horizons_blanks. Code that touched raw depths, like horizons[2] or pop_back, no longer compiles. So this layer-table test file needs the same adjustment the other window tests get. Reading a depth becomes horizons.unmasked(i). Dropping the last layer becomes erase(size() - 1), which probably keeps any blank data for that layer in step. The snapshot taken before a refused stale-table edit is now a HorizonStack copy instead of a vector of grids.

I keep the comparisons themselves unchanged. After deleting row c, the remaining third horizon should still equal constant(2, 3, 450). The stale-table test should still show the stack, grid and densities unchanged after refusal. I probably need to confirm that HorizonStack has equality for the later QCOMPARE against the snapshot, and that size() still returns std::size_t, so the QCOMPARE against std::size_t(3) still matches.